Today the only way to stop a running read or write is the Esc key, and nothing on screen says so. Pressing Esc when nothing is running still pops up a "Stopped by user" message. The window should show a Stop button next to the progress bar while an operation runs, with the key named on it. Esc with nothing running should say nothing. Installers need to see how to stop a long exchange with the panel.

The progress row in buildWindow holds the progress bar, the ProgressReport words and the two lamps. Stopping is reachable only through a keyboard shortcut that users have to know about. I will put a QPushButton named ButtonStop between the bar and the report. Its clicked signal goes to MainWindow::requestStop, so the button and Esc share one stop path. It starts hidden. In the busyChanged handler on runner_ I set its visibility from busy, so it appears exactly while an operation runs and disappears when the runner turns idle. I prefer that to disabling it, because a greyed button would sit there for no reason. The caption "Stop (Esc)" or "Зупинити (Esc)" has to come from the language retranslation code, which probably lives elsewhere. That code still needs a look. requestStop also needs checking so that it stays silent when nothing is running.

A stopped read now leaves a partial document. The binding therefore needs to know which settings were never read, and I give it a setNotRead callback that asks configuration_->settingNotRead. Tests should check three things: the button is hidden and Esc is silent while idle, the button is visible with Esc in its caption during a read and clicking it stops the read, and the caption follows a language switch.